Today the shell's message handler can be reached by page scripts in any document or frame, and the engine does not say which frame posted a message. Only the planner's own documents should be able to reach the shell's message handler, and pages that are not the planner's should not get that path at all.

Today ScriptAudience has three values: every_page, planner_only and other_pages. Every script runs in the page's default world, and the message handler is registered there too, so any page script in any frame can post to it. The handler learns nothing about the posting frame. My plan is to register the handler only in the shell's own script world. A small relay script, running in that world in the planner's documents only, forwards messages from window.ipc to the handler. Reusing planner_only for the relay will not work, because the glue must build that script with webkit_user_script_new_for_world, not the default constructor. So I am adding a fourth value, planner_world. The relay also goes first in page_scripts, ahead of ipc_channel_js, so the comment describing the order needs updating.

The new value affects every place that switches on the audience. The glue has to treat planner_world like planner_only when it picks the allow list, and skip it when there is no pattern. WindowShell::page_setup also has to erase planner_world scripts when the planner pattern is empty, just as it does for the key-carrying transport. Tests should check three things: the relay comes first with audience planner_world, page_setup without a pattern removes it, and the IPC test helpers still reach the bridge through the new message text.